The WAV header check and the sound channel live under a generic platform area, even though they are purely about sound. Someone looking for sound code would not expect it there, and lumping audio with genuinely platform-specific code blurs module boundaries. The sound pieces should be grouped in their own sound module, covering both where the headers live and which namespace they use. Behaviour must not change, and the existing WAV header tests must keep passing against the relocated code.

Right now isCompleteWav and isCompleteWavFile are declared in platform/WavHeader.h inside namespace platform, and SoundChannel sits next to them in the same place. None of this is platform-specific: it reads a file's head bytes and size and decides whether the WAV is complete. I'm moving these files into a sound directory and renaming the namespace to sound, rather than keeping a platform alias or a forwarding header. With only a few call sites, a shim would just leave two names for the same thing.

The logic itself doesn't change. isCompleteWavFile still reads kWavHeadBytes and passes them, together with file.size(), to isCompleteWav. So the test file only needs to follow the rename. It should include sound/WavHeader.h, pull in sound::isCompleteWav through its using-declaration, and qualify every isCompleteWavFile call with sound::. That covers the regular-file case, the missing path, the directory and the FIFO, which must still return false without blocking. It also covers the loop over the shipped sounds under GONIOMA_SOUNDS_DIR. Those tests already pin the behaviour I want to keep, so I won't add new ones. What remains to check is the build files and any other includes or platform:: qualifiers that refer to SoundChannel, SoundBackend or the WAV helpers. Those probably need the same update so everything still compiles and links.